Building an index for each statement costs more than it should. A statement asks about only a handful of texts, yet each one pays for a hash table of first occurrences. Statements are many, so this adds up. Lookups should get cheaper while every answer stays the same, including -1 for a text that does not occur and 0 for an empty text.

Right now the constructor fills an unordered_map keyed by string_view, and FirstOccurrence calls at() on it. With so few texts per statement, hashing and node allocation cost more than the lookups they serve. A vector of (text, position) pairs, sorted once, costs one allocation each time it grows, and std::lower_bound finds a key in a few comparisons. Probing with (text, -1) lands on the first pair with that text. If a text is given twice, both copies get the same position, so taking the first one is fine. The contract already says `text` is one of those given, so I don't guard the result of lower_bound. I should check that no caller depends on at() throwing.

Because I append instead of assigning by key, the SubstringSet branch gets simpler. I record the id that set.Add returns for each text, use -1 for an empty text, and keep a `first` array sized by set.GetCount(). The Scan callback keeps only the earliest begin for each id. Then I emit one pair per input text, and empty texts get 0. The byId/found bookkeeping goes away. This relies on Add returning the existing id for a repeated text, which I should confirm. std::sort needs <algorithm> in the source file. Tests should cover both sides of kSearchEachLimit, with duplicate texts, an empty text, a text that is absent, and a text whose first occurrence is at 0.